Packing a JSON dump sometimes stores a float one step away from the nearest float to the number written. For example, 1.00000005960464477539062500001 should become the float just above 1.0, and a large integer like 1152921573326323713 should become 2^60 + 2^37, but both come out one float step low. Separately, a number too large even for a double, such as -1e400, fails with a generic parse error instead of naming where it sits in the document. Decimals and integers should each round to the nearest float, and an out-of-double-range number should be reported at its JSON path as out of range.

Today the SAX builder's number_float just forwards the double that nlohmann's parser produced, and later valueFromJson turns any number into a float with roundedNumber over get<double>(). The decimal text is rounded to a double first and then to a float, and that double rounding can land on the wrong float when the text sits just past a halfway point between two floats. Integers go the same way: an int64 or uint64 is turned into a double and then into a float, so a value just above a float halfway can be rounded down at the double step.

For decimals I have the original text in number_float, so I can run std::from_chars into a float and, when it consumes the whole text and reports no error, store that float as the double value. A float widens to a double exactly, so the later double-to-float step is lossless. If from_chars fails, as for a number beyond float range, I keep the parser's double so the existing range checks still refuse it with their message. For integers, valueFromJson should check is_number_unsigned and is_number_integer before the general number case and cast straight from uint64/int64 to T, a single rounding. Rewriting integers in the builder too would lose their integer type for fields that need it, so the cast belongs at conversion.

A literal beyond a double makes the parser raise error id 406. I override parse_error so that for 406 it calls element() to set up the current path, records pathHere() in a new overflow field, and returns false; readDocument then throws "number out of range" prefixed with that path, next to the duplicate-key check. Other ids still go to Base. Tests should pin both rounding cases through pack and decode, and -1e400 at Zeq2.tracks[0].id.